Handing a channel to the desktop only reports whether the program could be started. A player or browser that starts and then fails at once still counts as a success, so the user gets no error and the channel is treated as played. The desktop interface is gaining a way to report such late failures. The test double of the desktop must follow that interface and let tests trigger late failures on purpose.

The fake desktop records each document and browser address it is asked to open, then returns the documentsOpen or browserOpens flag. The desktop interface now takes a LateFailure callback on openDocument and openInBrowser, and it has watchingLaunches() and checkLaunches(). The fake has to change its signatures to keep compiling. More important, tests of the core need a way to make a started program fail after the call has already returned true. So I add the flags documentsFailLate and browserFailsLate. Each successful start pushes an entry into a watched list, so watchingLaunches() is true while anything is pending. The entry is the callback when the program should fail late, and an empty function otherwise. A start that fails up front pushes nothing and returns false, as it does today.

I don't override checkLaunches() to fire callbacks, because then the timing would be out of the test's hands. Instead, the test calls finishLaunches() itself. A late failure may make the core retry through another opener, which pushes a new entry while the list is being drained. For that reason I take entries off the front one at a time rather than iterating over the vector. Tests should pin down three things. A late failure is reported only after finishLaunches(). A retry started from inside the callback gets drained too. A program that does not fail late reports nothing.